When a song starts opening, the play button stays off until the song is actually open, even though playback will begin as soon as it opens. When a song fails to open, the button should read as not playing. It should reflect the intended state at both points.

In playCurrentFileItem I bump playerOpens_, set openingPlayer_ and playWhenOpened_, then clear the cover and wait for the asynchronous open. The play button isn't touched here, so during the open it shows whatever it showed before, usually off. Only after the song opens does it light up. Since playWhenOpened_ already says the song will play, I set playButton_ selected right at the start of the open, guarded by a null check like the other outlets. I don't wait for currentFileItemOpened, because the gap is exactly what the user notices.

The catch is failure. Once the button is on early, showSongFailed has to turn it off again, or a damaged file leaves it lit with nothing playing. Tests should check that the button is on while openingSong() is still true, and off after a damaged song's alert. The failure test probably also expects the bar's play state to be kPaused, which still needs checking against what the bar does on failure.